The gray converter's dithering is limited to none, Floyd-Steinberg, Atkinson and one ordered mode built on the 8 x 8 Bayer matrix. Users who know other tools expect the usual error-diffusion kernels as well: Jarvis-Judice-Ninke, Stucki, Burkes, Sierra, two-row Sierra and Sierra Lite. They also expect Bayer matrices of other sizes (2, 4 and 16). For error diffusion they want serpentine rows and a way to diffuse only part of each error, so they can tone down worm artefacts and noise. Existing output for the current modes must stay byte-for-byte the same.

The header's Dither enum has four values today. Each mode is mostly treated on its own. The quantizer builds an 8 x 8 ordered table only for Ordered, and it allocates error rows and share tables only for FloydSteinberg or Atkinson. Levels holds just count, depth and dither. To add six diffusion kernels and three Bayer sizes, I extend the enum. I also need two predicates so that callers stop listing modes by hand. diffuses() is true for any error-diffusing mode. bayerSide() gives 2, 4, 8 or 16 for the ordered modes and 0 for the rest.

I append the new values after Ordered instead of putting them next to their kind, because existing integer values may be in use elsewhere, probably at the C boundary via graybmp_dither. That makes diffuses() a little awkward: below Ordered but not None, or between Ordered and Bayer2. I have to keep that ordering in mind whenever the enum grows. Ordered itself stays as the 8 x 8 case.

The header comment gets the general rule. An S-entry matrix offsets v by floor(((2M − (S−1))·255 + S(N−1)) / (2S(N−1))), which reduces to the existing formula at S = 64. For diffusion, each share is w·e/D in reading order, rounded toward zero, and the last share takes the rest. Floyd-Steinberg already follows that rule. Strength P shares e·P/100, and serpentine mirrors each share on every second row in processing order. Levels gains serpentine (default false) and strength (default 100).

isCompactForm should now test dither against None directly rather than through kCompactLevels. kCompactLevels keeps its three-field aggregate initialization, so the new fields take their defaults.

Elsewhere, the quantizer needs a generic diffuseRow with kernel tables. The existing fast Floyd-Steinberg and Atkinson loops stay, but only when the run is one way at full strength. The CLI needs --serpentine and --strength (0 to 100), and dither names should be parsed through a C API setter.

Tests should pin down several things. Existing modes must give unchanged bytes. The generic path must match the fast loops for Floyd-Steinberg and Atkinson when forced through it. Ordered and bayer8 must be identical. Strength 0 must equal no dithering. Serpentine rows must be mirrored in processing order for bottom-up images.